The UDP, Pendrith and Quirrel test files each declare their own copy of the failed-call record. Each also has its own PrintTo, its own way of turning "sendto:short" or "send:short" into a test name, and its own way of building the expected start of the failure line. The three copies have already drifted apart: the fields differ, and Quirrel stores whole lines. Fixing one means remembering the others. I want one shared description of an injected failure and its expected output that all three use. The UDP bind test should also check the byte length of its code page 932 message, as the failure cases already do.

Right now the UDP test file declares a FailedCall with call, error, a needsDatagram flag, the Japanese message and a messageBytes count. Its own PrintTo prints only the call. Its name generator special-cases "sendto:short" as "short_sendto". The test body builds the expected line itself: cp932 of the message plus ": ", then the error number and a newline when error is non-zero. Pendrith has almost the same struct, named needsClient and without the byte count, and the same line-building code. Quirrel's struct holds the whole expected line, for example "send() failed: 104\n", and that duplicates the error number already in the error field.

I plan to move the record and two helpers into a shared header, failed_call.h. The record holds call, error, needsClient and message. caseName turns a ":short" suffix into a "short_" prefix. lineStart builds the expected beginning of the failure line. Quirrel then lists only the bare message, such as "socket failed", and lets lineStart add ": " and the code. One thing I still need to check is how lineStart handles encoding. The Japanese messages need cp932 and the ASCII Quirrel ones do not. Converting plain ASCII through cp932 should be harmless, but I'll confirm that in the shared implementation. The zero-error case also needs to keep its old meaning. For "sendto:short" and "send:short", the call reports no error, so only "message: " is pinned and any code may follow.

The byte count doesn't fit a shared record, because only the UDP servers write these messages where the length is checked. Instead of keeping a fifth field that Pendrith and Quirrel would have to fill with dummies, I'll keep a file-local map from message to its cp932 length: "ソケット生成に失敗" 18, "バインドに失敗" 14, "受信に失敗" 10, "受信、送信長不一致" 18. The failure test looks the length up with at(), so a message missing from the map throws and doesn't pass silently. Adding the bind message lets UdpBindTest also check that ": " sits at byte 14. That catches a server that writes the bind message in another encoding with the right-looking text.

Along the way, the UDP field is renamed from needsDatagram to needsClient to match the shared record, and the local PrintTo goes away in favour of whatever the header provides. The test names should come out the same as before through caseName, for example "short_sendto" appended to the program name. That keeps filters and reports stable. The identical "send and close before the echo" block in Pendrith and Quirrel also moves into clients as sendAndVanish, with a comment explaining the reset it provokes.

What the tests must still pin down is unchanged. Each injected failure ends the server with its own code: 1 for UDP, 99 for the TCP servers. stderr must begin with the exact message, then ": ", then the errno when one is known. For the UDP messages, ": " must appear at exactly the cp932 byte length. Quirrel's line text must be the same as the old full strings once lineStart has rebuilt it.